When a writer's answer comes back incomplete, the host has no reliable way to get the serial line back in step. It also lets Program and Verify run even after a failed Load, Copy or firmware update has left the writer's image unknown. Recovery should confirm the line is in step before carrying on, and chip operations should be refused until the image is known good again.

Today the Link struct records whether an answer was incomplete and when the line last drained, in lastDrainMs. That leaves recovery with nothing to work from. It cannot tell how long a late answer might keep trickling in, and it has no known reply to compare a probe against. I want to wait for quiet at least as long as the last exchange's wait, so Link gets lastWaitMs, which ProgressWait and ReadWriterBlock set. The check itself reads the 8 version bytes at 0x0400, so Link also keeps versionBytes. ReadWriterVersion fills them. A firmware update clears them and then refills them from the read-back only if it matched. If none are known, the first whole read becomes the reference.

Separately, an imageVerified flag records whether the writer's image is trusted. ConnectWriter clears it and sets it after a good start-up read. Upload sets it. Copy sets it only when it ends as Done, and a failed update clears it. Program, Verify and the other single commands check it, though Blank Check does not. Tests should pin down that a failed Copy refuses Program, and that a wrong-length or mismatched version reply drops the port.